The page API has two ways to reset a page, page_free and page_empty, and they can drift apart. There is also a separate helper that clears all line marks. The API should offer one reset path and no longer carry the mark-clearing helper.

Today page_empty resets many fields by hand: count, text_used, text_garbage, append_continue, after_cr, colour to 0, colour2 to -1, selectable to 1, marked, data1 and data2. It then calls index_drop. page_free simply calls page_init. Keeping a second hand-written reset means every new TextPage field must be remembered in two places. page_clear_marks is a small loop that sets marked to 0 on each line. I will drop both from the header and the implementation and make page_free the single reset. page_init probably already restores the same defaults and drops the index, but I still need to check that. One difference is that page_free probably releases storage where page_empty kept it, so any caller that relied on reserved capacity surviving a reset needs a look.

Every caller of page_empty or page_clear_marks across the project still has to be found and moved to page_free or dropped. In the tests, page_empty becomes page_free, and the clear-marks assertion goes away. The tests should still pin down that after page_free the line count is 0 and that a newly added line takes the default colour and flags again. The find-line round should also show that lookups stay correct after a free in the middle of the run.